The local named `st` in the `FactorRows` constructor is unclear. Elsewhere the same two letters mean "steps", and the name is easy to misread. It should say that it holds t + S. The computed pointers and the behaviour must not change.

In the `FactorRows` constructor, `st` holds t + S, and `parity` is its low bit. `st` picks the offset into the first table when `Plus` is set, and `(st - parity) / 2 - 3` indexes the third table by parity. The same abbreviation is used in the step-fields parser for a step count. That parser is being renamed to `steps`/`samples`, so `st` would be left meaning two different things across the code. I'll rename it here to `t_plus_S`. That name states the value outright, which suits formula-heavy code where the reader checks offsets against the math.

This is a pure rename. Every use of `st` in the constructor has to follow, including the `parity` initialiser and both offset expressions. The `-3` offsets, the `S - 3` for the second table and the choice of `t` versus the sum must stay exactly as they are. No test needs to change. The existing sweep tests should keep passing unchanged, which confirms the table pointers are identical.